The test sources do not match the project's formatter output, so running the formatter on any test file rewraps unrelated lines. That pollutes reviews with noise and risks a formatting check failing. Bring the test files into line with the formatter's current output, including this application test file. Whitespace and line breaks only; no test behaviour may change.

In this file, the `QTRY_COMPARE_WITH_TIMEOUT` on the "Several devices detected" popup spreads its arguments one per line, aligned under the opening parenthesis. The formatter wants the break right after the parenthesis, with the arguments packed onto one indented line. In `runFailuresEndCleanly_data`, each `QTest::newRow` chain sits on one line. The formatter instead puts the expected message string on its own continuation line, aligned under the first `<<`. The related test files need the same treatment: wrapped `QRegularExpression` literals, long `QVERIFY2` calls, column-aligned string lists and repacked `newRow` chains. I am not choosing a layout by hand. I just take what the formatter emits, so a later formatter run stays a no-op.

The main risk is a rewrap that changes meaning, so I check every row. The row names, the fault keys ("touch", "stall", "separator", "disconnect") and the expected lines must stay character-for-character the same. That includes "Orvanta display is out of sync with tinySA frequency", the double space in the popup text, and the 5000 ms timeout. No string literal may be split in a way that inserts or drops characters. The check is that the suite builds and passes as before, and that running the formatter again yields no further edits.